The error shown when server settings can't be saved, because a field holds a line break or a character not expressible in Shift JIS, is a fixed Japanese literal. It cannot be translated, so non-Japanese users always see Japanese. This message should be translatable like the other user-facing settings errors.

SaveServerFileTo checks SmtpServer, Pop3Server and MailAddress with IsStorable. If any of them fails, it writes a QStringLiteral into *error and returns false without writing the file. A literal never goes through Qt's translation lookup, so a loaded translation can't replace it. The nearby settings and platform code (AtomicFile, PasswordPlace, MailProgram, OnlineAccounts, KeychainSecretStore) is moving to QCoreApplication::translate with a per-area context. I'll do the same here with a "ServerFile" context and keep the Japanese source text unchanged, so behaviour without a translation is identical.

This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and lupdate can still extract it. That means including QCoreApplication. The message is written only when the error pointer is non-null. When the fields pass the check, the error comes from WriteFileAtomically, which uses its own "AtomicFile" context. A test should check that a Shift-JIS-unrepresentable address still fails, leaves the file unwritten, and yields the same untranslated message when no translator is installed.